The shared test helper that describes how a child process ended labels every non-signal status as "exit N". For a stopped child or any other odd wait status, that is wrong. It should report exits and signals exactly, and report anything else honestly as the raw status. Then test suites that carry their own copy of this logic can rely on the shared one.

Right now endOf checks WIFSIGNALED and otherwise assumes a normal exit, returning "exit " plus WEXITSTATUS. That is only correct when WIFEXITED holds. A stopped or continued status would be decoded into a meaningless exit code. The host bus tests already have a private describe() that does this properly. After its kHung check, it checks WIFEXITED, then WIFSIGNALED, then falls back to "status N" with the raw value. I'll give endOf that same order so describe() can shrink to its "hung" special case for kHung and hand everything else to testsupport::endOf. That is better than keeping two copies of the same decoding in step.

The header comment on endOf wrongly lists "fork failed" as one of its outcomes. That string is produced by runInChild, not endOf, so I'll move it into runInChild's comment along with "wait failed". The host test file then needs to include this header. A test could feed endOf a normal exit, a signalled status, and a stopped status, and check that each gets the right label.